The playback endpoints can serve a stored online subtitle only when a client already knows its id. A file's subtitle list does not offer its downloaded subtitles. A person's subtitle choices are not remembered or announced to other listeners. A burn-in cannot use a track whose timing the person has shifted. Playback should list a file's stored downloads with its other tracks and honour and announce those preferences. It should also record, rather than fail on, side work that goes wrong.

PlaybackDeps gives the endpoints only library and media-file queries, plus an OnlineSubtitles hook that fetches one download by id, so "d" tracks answer 404 without it. Nothing enumerates a file's downloads. Nothing reaches the settings or subtitle tables where a person's choices would live, and there is no bus or logger. I want to widen PlaybackAreaQueries to catalogue, library, media-file, settings and subtitle queries. I also want to add an optional OnlineSubtitleList hook that gives a file's downloads oldest first. Since the single-download hook is a std::function with a "none" meaning, the list follows the same pattern and is empty when absent. An events::Bus pointer carries preference changes and is not announced when null. A core::Logger records failures that must never fail a request, such as a play that loses its timings. A forward declaration of Bus keeps the header light.

The server wiring has to build both hooks from the online subtitle store's Get and List through one conversion to SubtitleDownload, and set Bus and Log. The subtitle cache gains Shifted so a burn-in reads a cached offset copy. Every playback::Subtitles fake must implement it, so the test fake probably moves to a shared header. Tests should pin that listed downloads appear in order and that a missing list hook yields none. They should also check that preference changes reach the bus only when one is set, and that a failed timing write still lets the play succeed.